A full task copy today can leave the destination half written. When a database error interrupts the copy partway, the issues or annotations already written stay written, and the types and views may be left untouched. The destination ends up in a state nobody asked for. The copy should take effect on the destination only when the whole thing succeeds, and otherwise leave it as it was. The host should hear that views changed only once that is actually true. The summary shown afterwards should also say how many views were left alone because they already existed and were not overwritten.

Right now TaskCopy::Copy passes the destination path straight to CopyIssues, CopyAnnotations and CopyTypesAndViews. Each of them writes into the live destination tables. The header comment says it plainly: database errors raise CDBException and end the operation, and records already written stay written. If the annotations step throws after the issues were copied, the destination keeps the new issues without their annotations. The types-and-views step also notifies the host (kViewsChangedNotification) right after it returns, whatever happens later.

I want the copy to work on staged copies of exactly the tables it will write, and have them replace the originals only at the end. I'll take the destination's ClientTables and stage the ones the options touch. Issues get staged when issues are copied, or when types are replaced, because replacing types may clear type references in the issue table. Annotations get staged only when issues are copied. Documents get staged when types are replaced. Settings get staged when types or views are copied. The helpers then receive the staged ClientTables instead of a path. For CopyTypesAndViews that means MayRemoveType has to build its TypeReferenceTables from the given issues and documents tables rather than deriving them from a path. I still need to check that CopyIssues and CopyAnnotations accept the tables the same way.

I could instead rely on the per-table write batches the header mentions, but those only cover long runs within one table, so they can't make several tables change together. Undoing on failure would be fragile too. Staging copies and committing them all at the end, with staged.Commit() called after every step has returned, gives an all-or-nothing result. If an exception escapes first, the staged copies are never committed. The notification moves after the commit, so the host is only told once the views are really in place. One caveat belongs in the header: the tables being written must not be open in this process while the copy runs, because they get replaced underneath.

Sync gets the same treatment in its own file. While I'm here, I'm adding DescribeSyncResult, which turns a TaskSyncResult into report lines. If a refusal is set, it returns only the refusal. Otherwise it lists the counts: changed in the master, changed in the copy, added, deleted and conflicts, plus a line for issues without an identifier when there are any. For the copy report, the settings code now counts views that exist and were not overwritten in a new viewsExisting field, and the views line reports it as "already there".

Tests should check several things. A copy that throws midway leaves every destination table byte-identical. A successful copy replaces only the staged tables. A failed copy sends no views-changed notification. With replaceTypes unset, issues are not staged unless copyIssues is set. The views line includes the "already there" count when overwriteViews is false.